The global-transform scale benchmark gives per-node results that depend on the order its rows run in. The first row of a run meets a fresh heap and takes a page fault every few nodes. A later, smaller row reuses memory from a larger scene that was already closed, so it takes almost none. Each row should start from the same heap state, so the per-node time and fault counts can be compared across scene sizes.

Right now ScaleGlobalTransforms builds one ScaleScene of the row's size and times the evaluation of every node's global transform. It also counts minor faults around each pass. Nothing before the timed loop settles the heap. The first row allocates evaluation records from memory the process has never touched. A later row can land in pages a bigger, already destroyed scene left behind. So the fault count and the timing partly reflect what the earlier rows did, not the scene being measured.

The simplest fix that keeps every row independent is to put the process into a known state first: build a scene of the same size and chain shape, evaluate all of it, and let it go out of scope before building the measured scene. The measured scene then reuses memory of exactly its own footprint. I could reorder the rows or shrink them, but the result would still depend on order. The evaluate-everything loop is already written twice, here and in BM_MemoryPerNode, and the warm-up would make a third copy. So I'll pull it into a ScaleEvaluateAll helper that returns the sum, and pass that to DoNotOptimize so the compiler doesn't drop the work.

BM_MemoryPerNode keeps its single build and only switches to the helper. Its measured bytes should be unaffected. The warm-up scene must be destroyed before `built` is constructed, so it belongs in its own block. A comment at the benchmark should record why the warm-up is there, so nobody removes it as wasted setup.